The function that formats a number section of a spreadsheet-style number format has grown too long to follow. One body does everything. It locates the point, the exponent and the fraction bar. It works out what commas mean and handles literal-only sections, fractions and scientific scaling. It also fills the integer placeholders and the fraction placeholders. Each new format feature means reading all of it and risking a break somewhere unrelated. I want the same output for every format, but with each concern readable and testable on its own, so later fixes touch only the piece they concern.

Right now formatNumberSection does everything inline. It first walks the tokens to record the first Point, the first Exponent and the first Slash, counting Percent and noting whether any Digit exists. It takes integerEnd as the minimum of point, exponent and the token count. A second pass over the integer part decides whether a Thousands comma lies strictly between the first and last digit placeholder, which means grouping, or after the last one, which adds one step of scaling each. It applies percents to the value before that pass and scaling after it. After that it branches: literal-only sections, fractions with a whole/numerator split and a denominator search, the exponent computation with its engineering-style and carry logic, integer filling with or without grouping, and fraction digit visibility. All of it lives in one scope, and helper variables like integerTokens are computed and never used.

Nothing here is wrong in behaviour. The trouble is that the phases share locals loosely, so it is hard to see what each one depends on. I plan to pull the token analysis into a small struct that holds point, exponent, slash, integerEnd, percents, hasDigits, grouping and scaling, filled in by one function. The struct's initialiser sets the first four fields to tokens.size(), so "absent" keeps meaning the token count. That is what the later comparisons such as slash < tokens.size() rely on.

The branches then become functions. The literal-only path and the fraction path return their text, and the caller prepends the sign it has already built. That matches the current code, where out already holds '-' before those branches append. The scientific step has to change value and also report the exponent, so it takes value by reference and returns exponentValue. It still needs decimals to detect the rounding carry, so decimals stays in the caller and is passed in. Integer filling and fraction visibility each return the vector of strings the emitting loop consumes.

I considered keeping the scoped blocks and only tidying them. But blocks can't be exercised alone, and the struct makes the dependencies explicit. I am deliberately not touching the final emitting loop beyond a rename: the local fraction vector becomes fractionDigits, because fractionShown is now the helper's name.

Order of operations must survive exactly. Percent multiplication and comma scaling happen before the literal-only and fraction branches, as they do now. The negative-zero clearing of out still happens after rounding and before filling. In the fraction helper the whole-part rule is unchanged: a whole part exists only when some placeholder precedes the numerator run. So is the carry when the best numerator equals the denominator. When there is no point, the fraction helper clears its slots, mirroring decimals being forced to 0. With grouping, an empty slot list still leaves filled empty rather than writing index 0. The unused integerTokens simply goes away.

Tests should pin the output across the existing paths, comparing against current results. Grouped and scaled formats like "#,##0" and "0,," belong there, along with percent and a literal-only section with General. So do fractions with and without a whole part, including a value that rounds to a whole number. Add scientific and engineering exponents such as "0.00E+0" and "##0.0E+0", with a value whose mantissa carries to the next power. Also cover '?' and '#' fraction padding, and negative values that round to zero and lose their sign.